The material file writer hard-codes the CRLF line ending in several places, and the other text writers do the same. The line terminator should be defined once, so every exported file uses the same ending and changing it later means editing one place.

Right now toText writes "newmtl " plus the material name followed by a literal "\r\n". appendColourLine ends each Kd, Ka and Ks line with its own literal "\r\n". The same literal is repeated in the curve, shape, size/rot, defaults, object header and colour form code. It works, but the convention lives in many separate string literals, so one missed or mistyped literal would produce a file with mixed line endings.

I'll include model/text_fields.h and use the shared modText::kLineBreak in both spots in this file. The colour form and the encodeParagraphs code already have the rest of modText available. I could add a local constant here, but that would only move the duplication around. This is a pure refactor, so the output must stay byte-identical. A test should check that a material with a known name and colours still produces lines ending in CRLF, exactly as before.